In the 建具 initial settings dialog, the red note about 硝子工事 sits too close to the headings of the two middle lists, and the rows are cramped. The note and the lower list rows should be spaced so every heading and the note read cleanly without touching.

The constructor places the ten lists in three rows through rowTop. The top row is at 560 twips, the middle row at 3560 and the bottom row at 6400. The NoteGd label is placed at 3840, 3300. That leaves only 260 twips between the top of the note and the middle-row headings, which is about one line of text, so the note and the HeadGd labels crowd each other. I push the note down to 3380 and the middle row to 3660, which opens the gap to 280 twips. I shift the middle row rather than pulling the note upward, because the space above the note probably belongs to the bottom of the top-row lists.

Moving the middle row down shortens the space beneath it, so I also move the bottom row from 6400 to 6450 to keep clearance. Each row's list sits a fixed offset below its heading, so it follows rowTop. I still need to check that the middle lists end above 6450 and that the bottom lists still fit inside the dialog's fixed size. A test should assert that NoteGd's rectangle does not intersect any middle-row heading, and that no list overlaps the heading of the row below it.